When the interface language is switched, the main window's texts follow, but the Form6, Form9 (paths) and Form17 dialogs keep showing their built-in Spanish captions, labels and button texts. These windows need to pick up the selected language the same way the rest of the program does, using the existing language file lines. The paths and analyze windows should be titled with the same words as the main-window menu entries that open them, so titles and menu entries always match.

Right now the Lang namespace has helpers that take a widget and set one line of text, such as ShowSaveAsLabel and ShowSelectFileLabel. Nothing applies language lines to Form6, Form9 or Form17, so they keep their hard-coded texts. Form9 now exposes a static Instance() backed by a QPointer, and I probably need to check that Form6 and Form17 offer the same. I'll give each window a translator that looks up the live instance, returns early when the window isn't loaded, and writes its texts. Form6 gets lines 217 and 259 to 262 on Label1, the window title, Check1, Frame1 and Frame2. Form17 reuses 217 for its Label1. Form9 gets 468 to 470 on Command5, Command6 and Command7.

The titles of Form9 and Form17 should match the main-window menu items Herramientas_Rutas and Menu_Archivo_Analizar. I'll read those captions from Form1 by object name with findChild<QAction*> rather than adding separate language lines for them, because the menu is already translated and the two can then never disagree. If Form1 isn't up, or the action can't be found, the window keeps its current title.

These functions need declarations in Lang.h, and Lang.cpp needs the new includes for the Qt widget types and the form headers. Callers, probably the language-switch path and each form's constructor, will still need a look. A test should check three things: nothing breaks when a form has no instance, the loaded language lines land on the named controls, and the Form9 and Form17 titles follow the menu action text or fall back when that action is missing.